Format and zone choices are compared against bare numbers across the code. The ACP batch check uses a private constant of 11, and other places use literals like 0, 7 or 11. Renumbering the format lists would silently break these checks. Every comparison should use one shared, named set of row values, so the meaning is readable and stays consistent.

In this file, AcpBatch::Run refuses the job unless settings.TargetFormat equals a file-local AcpTargetFormat of 11. SystemRow maps System::LatLong to LatLong83Row. The CPI batch has its own private 10. The main window model tests source formats against 0, 1, 7, 11 and 12. Nothing ties these numbers to the lists they index. A second file could quietly disagree with the first. I'll drop the local constant and compare against the shared target-format row named for the ACP batch. I'll also switch to the NAD83-named lat/long row that the other files are moving to.

I prefer one shared row namespace over keeping a private constant in each batch file. Private constants are exactly how drift starts. The refusal message and the early return stay as they are. A test should show that a target format other than the ACP row is still refused with "Invalid target." It should also show that the lat/long system still resolves to the NAD83 lat/long row.